Several one-line handler definitions in the participants code run past the project's line-length limit, because the fully qualified form-control names are long. These overlong lines should be wrapped to the project style so the code reads consistently and passes the formatter check. Behaviour must stay exactly as it is.

Two handlers, OnParticipantsListCurrentItemChanged and OnParticipantsGenerateButtonClick, are written as single-line bodies. They respectively repaint the 透明标签1 control and open GenerateEntriesWindow modally. With the forms:: qualification, both lines go past the column limit the rest of the codebase now keeps to. OnParticipantsAddButtonClick is short enough to fit, so it stays on one line. I only move the body onto its own indented line inside braces. I don't shorten the names or add using-declarations. That keeps every call site matching the formatter's output, and these touches are the same kind of reflow the other handler files are getting in this pass.

Nothing semantic changes. The same calls happen with the same arguments, and registration in registerParticipantsHandlers is untouched. No new test is needed. The check that matters is that the file builds and that running the formatter over it gives no further changes.